The run summary says a file was rewritten even when nothing in it changed. For example, in precise mode a package-private class below the starting level keeps its bytes, yet the summary reports "1 file rewritten". The count should cover only files whose contents actually changed, so users can trust it.

SummarizeFiles builds its "N files rewritten" text from `rewritten - GeneratedFiles(worker, mode)`. That subtraction only takes out generated files that were passed over. Files that were processed but came out byte-identical still count. I am having the count of rewritten files reflect real writes, which is probably done where the worker tallies them. Once that holds, a generated file that is passed over is never written, so it is already missing from `rewritten`. Subtracting GeneratedFiles again would count it twice and could push the figure too low. So the text should use `rewritten` directly, with a short comment saying why. The stopped check, which compares `worker.Rewritten() + unreadable + notText` against `listed`, still needs a look so that unchanged files do not make a finished run look stopped.

The tests have to follow. The package-private case in the status-bar table should now read "0 files rewritten; 0 comments added; 1 file not read as Java". Tests that expect a real rewrite in precise mode need a class that precise mode documents at every level, such as a public class with a public member. Otherwise their file stays unchanged and their "rewritten" assertions fail.